When the level settles very slowly, the plot's DC marks and correlation bars can drift well past the 1/512-pixel threshold without ever bringing a new frame. Each update moves them only a tiny amount, so each step looks invisible. The displayed picture should never lag the true value by more than that threshold. Small steps should add up until they show.

Right now captureRow decides whether a DC row moved by comparing the stored row's dcLevelY with the newly captured value. setCorrelation likewise compares the previous correlationBar entries with the new input and output. movesVisibly treats any difference below 1/512 pixel as invisible. That suppresses frames for a settling level, which is the intent. The flaw is that the baseline advances every update even when no frame is drawn. A sequence of sub-threshold steps can therefore carry the value arbitrarily far from what is on screen, and no frame ever follows.

The fix is to measure from what was actually drawn. I keep drawnDcLevelY in the plot base class and drawnCorrelationBar in MagnitudePlot. I set them when a frame starts, in beginFrame and render, under plotLock, and compare against those instead. I rename the parameters of movesVisibly to drawn and now so the contract reads clearly.

The test should pin down the accumulation. In FramesOnChange, steps of 1/4000 dB (about 1/1200 pixel) should produce a frame every third step, so nine steps give three frames. The later DC-mark checks then need the input carried forward from where those steps left it.